The page, Chroma and settings backgrounds are drawn as full-size pictures, even though each is the same colour all the way across. A page background alone is about 2 MB in memory. These pictures should take only a small part of that memory and still look exactly the same on screen.

Right now TThemedImage keeps whole QImage pictures. Apply stores the image, resizes the widget to the image's size when autoSize_ is set, and paintEvent draws the image at its own size. PageBackground paints a 945 x 617 gradient once and shares it across the process, and ChromaBackground and SettingBackground each paint a full panel. Every one of these is a top-to-bottom shade that is the same in every column, so most of the memory holds repeats. The column comment puts it at about 2 MB whole against 2 kB as a column. I could shrink it with a smaller image scaled by the layout, but the widget already owns sizing and painting, so I would rather teach it the idea directly. It will keep a one-pixel column plus a spread width. Auto-size will use the spread width and the column's height, and painting will stretch the column across that width without smoothing so every column stays identical.

Image() will now return only the column, so any caller that reads its size or pixels needs a look. A null column has to leave spread at zero, and ClearPicture and SetImage, which pass no spread, go back to normal drawing. The panel's top edge line becomes the column's first pixel. The background helpers will then show themselves onto the widget rather than return images, so their callers need updating. A test should check that the widget auto-sizes to (width, column height) and that every painted column matches the source column.